If the harvest window is closed while a saved list file is still being checked, before any of its rows have appeared, it is unclear whether the restore stops promptly and whether the file survives intact with its lock released. Today only closing mid-restore, after rows are showing, is covered. Closing at either moment should behave the same: the window goes at once, the file keeps every row, and it can be opened again.

The current test saves a 200,000-row list and opens it with OpenListFile. It waits for the first rows, checks that restoring() is still true and that the row count is below kRows, then closes the window. A second HarvestWindow then reopens the file to confirm its rows and lock. That covers only a close after rows are visible. There is an earlier phase, while the file is still being checked, where closing may be handled by different code. It could leave the lock held or cut the file short, and nothing exercises it. I probably need to make sure the window handles a close in that phase too, and the test should make that visible.

Rather than copy the whole test, I'll loop over a rowsShown flag in the same test, with SCOPED_TRACE naming each case. When rowsShown is false, I close straight after OnWindowCreated, with no waiting. When it is true, the existing wait and the checks that the restore is mid-way stay as they are. Each pass builds and destroys its own window, so the lock has to be released by the end of the loop. After the loop, the reopen still has to find every row, which ties both close timings to the same result.